Arguments that begin with '/' count as options unless they name something that already exists. So an output path like '/tmp/new.txt' for a file not yet created is misread as an option. Absolute paths under an existing root entry should read as paths, while '/O/tmp/out.txt' and '/R' stay options. The help check should also be shared across programs.

Today is_option_argument treats a '/'-led argument as a path only when the platform finds an existing entry. That fails for a destination file that has yet to be made. I want a second test: if the argument holds another '/', and the text between the first two names an entry of the root folder, it is an absolute path. That keeps '/O/tmp/out.txt' an option, as long as the root has no entry named 'O'. The platform layer probably does this through root_folder_holds, so the header comment must state the rule exactly.

is_help_request now lives in one program's settings and matches literal strings. I am moving it beside is_option_argument so other programs can use it too. It becomes '?' alone, or a two-character option ending in '?'. Callers in tail need the suite:: prefix. Tests should cover '?', '/?', '-?' as true and '??', '/?x', '-' as false.